On window systems that never tell a program where its windows are and leave placing to themselves, the report window does not reliably end up framed as the form asks. Its first showing is sized before the window manager's frame is known, so the frame ends up a different size from the form's. A report shown after the window was maximized and closed by its Exit button can keep a wrong place or size. Every showing should end framed where and as large as the form says.

Today `framemargins` falls back to the frame last known, `lastframe()`, only while `placing_` is set and the window's own margins are null or stale. When the window system tells no place, as `placeable_` being false probably means, no placing happens that could correct the window once the frame shows up. So `applyframe` sizes the inner window with null margins, and the frame is then added around it. `notenormal` also takes the window's reported frame as the normal frame, but on such a system that position means nothing. After a maximize and Exit, the form's place is lost.

I'll let `framemargins` use the last frame whenever the window's own margins are null or stale and the window is not placeable. `applyframe` will note whether it sized the window without known margins, using a new member in the header. When `reported` first sees real margins in the normal state, and the window was sized unframed and is not placeable, it sizes the window again to `formframe()` and returns before the echo and placing handling. I prefer this to waiting for a placing, because none ever comes on such systems. In `notenormal`, for the unplaceable case, I keep the form's top-left with the window's current size and clear `restored_`. The desktop test should show the report many times, run more showings than before, and maximize the window and close it by clicking Exit as a user would. It should then check that each showing ends framed where the form asks.